Typing in the address box offers no suggestions from browsing history or favorites, so the pages someone has already visited cannot be picked from a list. History suggestions are wanted. They must also turn up old pages: a favourite from a month ago, or a page visited just once, even when many newer pages fill the history. The words typed should match case-insensitively, each word narrowing the result. Symbols such as % must be taken literally. Each keystroke has to stay responsive, so suggesting gets a time limit. Running out of time must quietly yield nothing, never a reported fault.

Right now the history store answers a full search through `Search(Words, Limit)`, which takes one string. The address box relies on `QComboBox`'s own completer in popup mode, which only knows the combo's own items. To suggest from history as the user types, I need a store call that takes the words already split, a limit and a time budget in milliseconds. It returns nothing for an empty word list or a limit of zero or less, and otherwise reads through the same `Read` path that `Search` uses.

The budget matters because this runs on every keystroke. The benchmark works with histories of a million visits, and a slow query there would stall typing. A cheap approach would look only at the most visited and the most recent pages. That is fast, but it loses exactly the pages people hunt for: an old favourite, or a page seen once weeks ago. So the query has to reach past those sets while still being cut off by the budget. When the budget runs out, the result should be empty and nothing else should happen: no `ProblemFound`, the store stays available, and later reads work. A timeout while typing is normal, not a broken database.

The test builds a history bigger than what the suggestions scan among the top pages. An "often" page gets 40 visits 30 days ago. A "zebra" page gets one visit. Then 1500 filler pages, each visited twice, all fall today. I check several things. "zebra" finds the once-visited page. "ab" puts the often-visited page first and still includes the newest filler. "ZEBRA" together with "cr" matches on case and on a second word. Adding "%" returns nothing, which shows wildcards are escaped. A Chinese fragment matches the title. A budget of -1 returns empty, with no signal raised, while `Search` and `IsAvailable` still behave. I use a generous budget elsewhere so that a slow machine does not make the test flaky.

Beyond the store, `TIEAddress` needs its own completer list on the line edit, connected to `textEdited`, so that chosen rows are not looked up among the combo's items. Favorites join that list. An address-box test should show history and favorite rows with their source marks, and check that clicking a row loads the page exactly once.